Large streamed panoramas show nothing until every tile has loaded, which on a slow load leaves the screen blank for a long time. The picture should appear while it loads, with tiles showing as they arrive, including when the metadata says it is a sphere.

The change to this header is only the comment on SpherePanorama::fromGrid. At present it says the grid handed over must be finished and lists what the sphere takes: the tiles (leaving the grid none), the grid and the shape. The loader is about to open a grid early, when the metadata read so far already says sphere, and hand it straight to fromGrid while tiles are still arriving. So the contract has to allow an open grid as well. It should also say that the texture supply passes over with everything else, since the loader sets the supply on whichever panorama is built, and later code relies on the sphere holding it.

I keep fromGrid rather than adding a separate constructor for open grids. The transfer is the same either way, and the grid's open state comes along so finishGrid can still end it. fromGrid probably needs to move open_, envMode_ and the supply, and adoptGrid may be the way to do that, but I still need to check that. A test should open a sphere grid and convert it with fromGrid. It should then check that tiles placed after that are drawn, that gridOpen stays true until finishGrid, and that the original grid is left with no tiles.